The stop-free run scan picks its instruction set at compile time, and callers have to check for ASCII in a separate pass over the text. I want one pass that gives both the run and the ASCII verdict. It should use the widest instruction set the processor actually has at run time. Tests and benchmarks also need to be able to force a particular level.

Today the header declares stop_free_run_ascii, which assumes every byte is below 0x80, and a separate is_ascii. A caller therefore reads the text twice. The implementation picks SSE2 or the portable classification only through preprocessor checks, so a build for baseline x86-64 never uses AVX2 or AVX-512, even on machines that have them. The classification step already touches every byte, so it can also record in a `high` mask whether any byte is 0x80 or above. I will expose this as stop_free_run_if_ascii, which returns an optional: nothing when the text is not ASCII, the run otherwise. A second overload takes a ScanLevel, which means including scan_level.hpp. The header comment must say that the chosen level has to be available, and that a level this build lacks falls back to the portable scan.

I am keeping the old ASCII-only function and is_ascii as they are. Callers that want the fused pass will probably need updating. A test should run every available level against stop_free_run_literal. It should cover lengths around the 64-byte block edges, long runs in every frame and on both strands, and the non-ASCII verdict.